Every start-up window after the main window, the RFLP window among them, is built before the main window shows. That slows start-up and means windows get built that may never be used. The windows should be built only at their first use, with the same order and hidden state as now. Entry-point registration should live in one place instead of being split across window files.

Today the RFLP file declares Form39 as a plain QPointer. The start-up registry fills it eagerly, through createStartupWindow and createOtherStartupWindows, before the main window shows. The file also defines its own registerRflpEntries, which installs the rflpPair handover entry. The central registerSourcesAndEntries calls that helper, just as it calls twoseq::registerEntries and primers::registerMultiSequenceEntries. To defer building, I turn the global into a platform::StartupReference<TForm39>, which waits for its first use and can report that it is still pending. I move the rflpPair lambda into the root startup file next to the other entries, so this file no longer reaches back into registration. The lambda keeps its logic: a New pair opens a fresh window, and anything else reuses the live one via TForm39::open. The header's extern has to change to match.

Some other things change at the same pass. The captions and screenfit headers move from core/common to core/windowrules, so the includes follow. I add editorformat.h, probably because it used to arrive indirectly. openWindow and createCurrent need to accept the new reference type, which is why the shared openWindowIn helper exists. Tests should check that each start-up reference stays pending until it is first used, and that start-up order and hidden state still match once the window is built.